When SQLite needs a table rebuilt, the rebuild script is not atomic. If copying rows into the new table fails, for example because a NOT NULL column without a default is added to a table that already has rows, the database is left half-changed: the old table has been renamed aside and the new one is missing or empty. Even a successful rebuild leaves the renamed copy lying around. A constraint marked for deletion is also still written into the new table. The rebuild should either complete cleanly or leave the table exactly as it was.

Today patch_table turns the foreign key switch off and the legacy ALTER switch on. It then drops the old indexes and triggers, renames the table to a backup name, creates the new table with its indexes and triggers, copies the rows over, turns the legacy ALTER switch back off and turns foreign keys back on. Each statement stands on its own, so a failure in the copy strands the data in the backup table. Even after a clean run, nothing removes that backup. Separately, table_schema collects every constraint from get_constraints() whatever its version. A foreign key or check marked kDelete therefore comes back in the recreated table, while a column marked kDelete does not.

The fix has three parts. First, wrap everything between the pragmas in BEGIN TRANSACTION … COMMIT. The pragmas have to stay outside, because SQLite ignores the foreign_keys switch inside a transaction and the setting applies to the whole connection. Second, drop the backup just before COMMIT, so it only goes away once the rows are safely in the new table. Third, filter out constraints with kDelete in table_schema, to match how columns are handled. I considered dropping the backup after COMMIT instead, but that would leave a failure window outside the transaction. Putting the drop inside means a failed copy rolls back the rename, and the statement that follows does not run.

The existing Rebuild test reads rows back from the backup table, so it has to change. It should now assert that the backup name no longer appears in sqlite_master, and that foreign_key_check is clean and foreign_keys reads 1 afterwards. RebuildWithNothingToCopy currently asserts there is no "DROP " anywhere in the script, which the new DROP TABLE breaks. It should check for no DROP INDEX and no DROP TRIGGER instead. A test worth adding would start from a filled table, add a NOT NULL column with no default, and confirm that the table and its rows are unchanged and no backup table remains.